The text-width benchmark only compares our metric against FreeType asked for every character's advance on every pass. That baseline is unfair to FreeType: any real renderer would cache advances. So the speed ratio it prints overstates our win and says little about the cost of the lookup itself. I want a second comparison against FreeType doing the same work as ours: advances read once, kept in a table, and the UTF-8 labels decoded and summed per character on each pass. It should print its own ratio next to the existing one, so we can see if our table earns its keep.

Right now the benchmark has two cases. BM_Width_Ours measures rows() through our metric, which reads the font's advances into a table once. BM_Width_FreeType opens the system font with FT_New_Face and asks the face for each character's advance on every pass. main() reports one ratio from them. The header comment admits the FreeType side is a renderer "without that table". The printed figure mixes two things: the benefit of caching at all, and the speed of our lookup path. I can't tell how well our decoding and table lookup do against a competent alternative.

I'll add a third case that does equal work. It opens the face the same way, with FT_Select_Charmap set to Unicode and pixel size 28. It keeps a std::unordered_map from code point to advance and fills it lazily with FT_Get_Char_Index plus FT_Get_Advance. It scales the advance as a / 65536.0 / 2, which I'd keep in step with the existing FreeType case so the totals agree. On each pass it decodes every row and sums through the map. After the first iteration every lookup hits, so the steady-state time is decode plus hash lookup, close to what ours does. A flat array indexed by code point would be faster still. But a hash map keyed by code point is what a typical renderer would reach for, and it covers astral characters without special cases.

For decoding I'll use ICU's U8_NEXT instead of the project's own UTF-8 walker. That keeps the baseline independent of our code, so an improvement in our decoder shows up as a ratio change, not as both sides moving together. It needs unicode/utf8.h, <cstdint> for the byte pointer and length types, and <unordered_map>. The bench target probably needs ICU headers on its include path, and that still needs a look. U8_NEXT signals malformed input with a negative code point. I'll map that to 0xFFFD, which probably mirrors how our side treats bad bytes, so both sides look up the same characters. If the font is missing or FreeType init fails, the case calls SkipWithError and returns before the loop, like the existing one. Items processed is iterations times the number of rows, matching the other cases so per-item rates are comparable.

In main() I'll add a second reportRatio call for the 70 list labels, labelled as the table comparison. It prints our time, the FreeType table time, and timeRatio of ours against the new case, with the same 1.0 threshold. The opening comment needs rewording too. It should describe both FreeType baselines and say the figures are their time divided by ours.

To check it, the new case's total should equal the per-character FreeType total for the same rows. Then any gap in time comes from the lookup path alone. Also, both ratio lines should print, and a machine without a system font should skip rather than crash.